The workbook fuzz harness always cycles through all three mutation kinds. When one reader misbehaves under the sanitizer, the only way to drive more mutants into it is to raise the overall count, and most of the run then goes to the other reader. I want an optional third argument, xlsx, xls or all, that limits the mutants to one reader's input. Leaving it out keeps today's behaviour.

Right now main reads COUNT and SEED from the command line, and then each iteration does `switch (i % 3)`. Case 0 mutates one part of the xlsx package and case 1 works on the xls bytes. Case 2, going by the modulus, is a third variant. I can't see from these lines exactly what it produces, and I need to check that before I commit to "xlsx only". I'll read an optional argv[3], defaulting to "all", and compute a kind from `i % 3` that I can override. For "xls", every iteration becomes kind 1. For "xlsx", kind 1 is remapped to 0 and the other kinds stay as they are. That assumes kind 2 is an xlsx mutation as well. If it turns out to touch the xls bytes, the remap has to change.

I'm keeping the override to a tiny remap of the existing switch so each case body stays untouched. The mutation code and the random draws don't change at all. The only thing that changes is which case runs, so for "all" a given seed still yields the same sequence. An unrecognised word falls through and behaves like "all". That's acceptable for a bench tool, and the usage comment at the top should list the three choices. To check it, I'll run each mode briefly under ASan and confirm that the right reader is the one being exercised and that nothing crashes.